When a registry key opens but its values cannot be read, the reader throws "RegKeyNotFound" with no details. The message names neither the file behind the key nor the system's reason, so users and support cannot tell what went wrong.

The error should carry both the file's path and the system's explanation. Some failures, such as running out of file descriptors or memory, are temporary. Callers that can tolerate a temporary shortage also need a way to read values that skips such a failure, adds nothing and reports it, instead of aborting the whole operation.

Today `ReadValues` builds the key path from `in_keyPath` and, when there is one, `in_subKey`, then calls `OpenKey`. If the key cannot be opened it returns quietly. If it opens but `key.QueryValues` fails, it throws `ProductException("RegKeyNotFound")` with no arguments. The only thing the caller learns is that something failed. Every failure is treated the same way, so a passing shortage of descriptors or memory is as fatal as a corrupt or forbidden file.

I want to keep the work in one place and let the two public entry points choose the policy. A private `Read` does the opening and querying and returns 0 or the errno behind the failed query. It also hands back `key.GetPath()` through `out_path`, so the caller gets the real file path rather than my concatenated key string. `ReadValues` throws whenever the error is nonzero. The new tolerant variant throws only when `OS::IsShortOfResources` says the error is not a shortage, and otherwise returns whether the read succeeded.

The other way the code suggests is to keep throwing and have tolerant callers catch the exception. That would force them to pick the cause back out of a wide-string message. Passing the int errno keeps the classification cheap and exact. A small `[[noreturn]] ThrowUnreadable` builds the exception with the path and `OS::GetErrorText(error)`, both converted through `WStringFromUtf8`, so the two public paths produce the same message.

There are edge cases to handle:
- `Read` fills the path before it checks whether the key opened, so `GetPath()` must return something sensible for an unopened key. I still need to look at that.
- A key that cannot be opened still returns 0 and adds nothing, so the tolerant variant reports true in that case.
- On a failed query, the loop over values never runs, so nothing is added.
- Returning `errno` depends on `QueryValues` leaving it set when it fails. I need to confirm that in `RegistryKey`; a zero errno there would be read as success.

The header comments need updating to describe the new exception contents and the tolerant variant. Callers that should survive shortages still need to be found and switched over.

Tests should pin down four things:
- For an unreadable file, `ReadValues` throws "RegKeyNotFound" carrying the path and the reason.
- A shortage error such as EMFILE or ENOMEM makes the tolerant variant return false without adding values.
- A non-shortage error still throws from the tolerant variant.
- Success and an unopenable key both return true.